Writing large text output is slower than it should be. Each time the output buffer fills, formatting stops until the bytes have been written to the file. The data is also copied a second time through the C stream's own buffer on the way out. For big files this makes disk time and formatting time add up instead of overlapping. I want file output opened by path to keep formatting while earlier data is being written. Content, error reporting on flush and close, and reopening must behave exactly as they do now.

Today `open` calls fopen and allocates the number cache. `flush` fwrites the whole used part of `buffer_` and then calls fflush, so every full buffer blocks the caller until the system accepts it. I want a second buffer and a background thread. When a buffer fills, it goes to the writer and `buffer_` switches to the other one, so formatting continues while the write runs. Because whole buffers are always handed over, the stream's own buffering only copies them again, so I turn it off with setvbuf `_IONBF` right after opening. I split the old flush into a hand-over step and a flush that only calls fflush when there is no writer. With the writer running, the stream is unbuffered and the writer owns the writes.

Edge cases. If allocating the spare buffer or starting the thread throws, I drop the writer and fall back to direct fwrite, so output still works. A stream that was not opened through `open` never gets a writer and keeps the old fwrite-plus-fflush path. `close` must first flush, then finish the writer and fold any write error into `failed_`, and only then fclose. It also resets `buffer_` to `first_` so that a later open starts from a known buffer. `hand_over` checks `failed()` rather than `failed_`, and `flush` returns `!failed()`, which probably folds in the writer's status; that still needs a look. I also need to confirm that the writer's `write` does not return while the previous buffer is still in use, since I reuse that buffer right away.

Tests should check that output spanning many buffers is byte-identical to the old result, both with and without the writer. They should check that a write error shows up from `flush` or `close`, that open, close and open again works, and that a failed fopen returns false.